The build INI file has no way to choose which stub architecture a screensaver package targets, so users cannot ask for a 64-bit stub from the config file. Users want an `arch` key in the `[package]` section that accepts `x86` or `x64`. Any other value should be rejected with an error that names the file and line. Then a build can be set up entirely from the INI file.

The INI reader currently fills the build settings from keys like `output`, `stub`, `screensaver`, `title` and `web`, and it reports problems as file and line messages such as the code page and license-mode errors. It does not read an architecture key. The fix is to accept `arch` in the package section and store it on the build as a `StubArch` value, x86 or x64. I am making it a closed choice rather than free text so that a typo fails while the file is parsed, not later when the stub is chosen. The message should read "arch 'x86_64' is neither x86 nor x64", in the same style as the other value errors. I still need to check whether the command line has a matching option and whether its help text uses the shared option-name formatting.

The tests should pin two things. First, in the full good file with CRLF endings, `arch = x64` with spaces around the equals sign ends up as `StubArch::kX64`. Second, a near miss like `x86_64` placed after the minimal file gives exactly one problem at line 5 with that message. I am not testing case sensitivity, so I will leave the accepted spellings as just `x86` and `x64`.